After logging in, there is no way to see from the desktop client which relay server the login picked, how fast it answered, or how many servers were available. Support staff need this when a user reports call-quality problems. Typing the special dial string "orvale_srv_info" into the number field and pressing dial should show an information box with the chosen server address, its latency and priority, and the server count, and it should not place a call. The end-to-end test should cover this, and the number field should be cleared afterwards.

Right now the end-to-end test logs the client in, waits for the balance label to show "余额: 12.50 元", then starts a caller on the second relay and checks answering, DTMF and hang-up. It only looks up the `phone_num` line edit in the DTMF part, to check that a key pressed during a call leaves the number unchanged. Nothing checks what happens when the user dials the hidden diagnostic string. The main panel's dial handler probably needs to spot that string before it starts any call and show a message box built from the login's server selection.

In the test I want to look up `number` once, before the new check, and reuse it later in the DTMF section. That means deleting the later declaration, otherwise the name is defined twice. To read the box without a modal loop blocking the test, I use `app::CMessageBox::SetNextAnswer` with `btn_ok` and a callback that records `Caption()` and `Text()`. The message box header has to be included for that. The server port is not fixed in a test, and neither are latency, priority or count, so a `QRegularExpression` anchored at both ends suits this better than an exact string. It still fixes the caption "当前信息", the host 127.0.0.1, the line breaks, the labels, and the trailing space after the count. The regex pins down the whole layout of the text, so whoever writes the production string has to match it character for character.

After the click, `PendingAnswers()` must be 0, which proves the box actually appeared and used up the queued answer. Clearing the number afterwards keeps the later DTMF check honest. The caller steps that follow also confirm that the real call still connects afterwards: the info label shows "呼叫接通".